Calculating sun times for a port whose longitude is wildly out of range, or is not a number at all, can hang the program instead of returning. A damaged record or odd input should still produce a finished event list for the day, never a frozen screen.

The hint is in the symptom: the sun calculation probably brings an angle back into range by stepping one whole turn at a time. For a longitude of 1e30 that takes effectively forever. Adding a turn to such a number also no longer changes it, and infinity or NaN may never satisfy the loop's exit condition, depending on how it is written. A plain guard that limits the loop to a few steps would still leave the angle meaningless. So I plan to reduce the angle in one step with a remainder and to treat values that are not finite as such before any loop runs. This keeps ordinary longitudes giving exactly the results they give now.

The test should call CalcSunTimes with 1e30, -1e30, quiet NaN and infinity for an ordinary date at latitude 50. Mostly it checks that each call returns. It also checks that Events() still has its 8 entries, so callers that index the list are not surprised. I still need to look at how the event times read out for these inputs, and whether other angle loops in the sun code have the same flaw.